A card that returns inconsistent bytes can still produce a backup file that reads back fine but holds the wrong contents, and the flash is then erased on the strength of it. The backup should refuse such a card, leave the flash untouched, and tell the user why.

Today BackupFlash reads the area once with FlashRead. If that read does not complete, it shows an error, sets ReadIncomplete and returns. Otherwise the bytes go to a temporary file that is flushed and read back. That read-back only proves the file matches what was read. It cannot catch a card that answers with wrong bytes. So I add a second read into a separate buffer of kBackupWords and compare it with the first. A failed second read or any mismatch stops the backup before any file is written. I give this its own outcome, ReadsDiffer, rather than folding it into ReadIncomplete, because the cause is different and callers and the German message should say so. The message should also say the flash was not changed.

I update the header comment and the enum documentation to say "read from the card twice and compared" and "no file written". I probably also need to check every switch on BackupOutcome so that callers treat ReadsDiffer as a refusal and never erase the card. A test should use a fake flash whose second read differs in one word. It should check that the outcome is ReadsDiffer, that no file or temporary file exists, and that the error message is shown. It should also cover a second read that fails.